A damaged destination is not checked as a whole before the first write. Appending through a broken usage map or index could overwrite live pages. The destination should be verified, with visible progress, and refused with a clear message before anything is written.

Today the progress header describes the pre-write phase as checking and reading source rows and backing up or copying the destination. It has labels such as kCheckingSource, kReadingSource and kBackingUp, but none for a check of the destination. The run will now start a whole-file verify of the destination when it opens, alongside the reading of the source. It will then wait on that verify and report how far it is through the same progress sink. That needs its own caption, so the user sees which file is being checked. The header comment also has to say that destination rows are checked before the first write.

Reusing kCheckingSource for the destination would mislead the user, so I am adding a separate constant next to the others. I am not changing the Progress struct. The caller can pass the existing Work kind, probably ReadingSource, along with read and recorded counts.

A test should pin two things. The caption shown during the destination check is "Checking the destination". A damaged destination produces the stop message and no write.